When a consumer chain asks the grounder to prune actions, it still keeps every ground action that the initial state already rules out. An example is drive(r, l1, l1) when road(l1, l1) is initially false and nothing ever changes it. The grounded problem should leave these combinations out, so planners get a smaller problem. A plan that uses such an instance should then fail validation with a clear message.

Right now the chain step `grounder(ground_fluents, prune_actions, only_actions)` builds a `Grounder` from only the problem and the two flags. Pruning therefore has no way to use the initial state. The `Grounder` is getting a fourth constructor argument, `prune_by_initial_state`. When both that argument and `prune_actions` are set, it collects static facts before it grounds the actions. A condition on a fluent that only the initial values set, and that asks for a value other than the initial one, drops the combination. Anything that may change the fluent, or leaves its value open, keeps the combination.

I want pruning in consumer chains to mean both kinds of pruning, so I pass `prune_actions` for the new argument too. A separate option would only add a knob that no chain needs. Validation has to cope with plans that use a dropped instance. The TT validator asks `never_applicable_step` before it maps forward through the grounder. Tests should pin down which drive combinations survive across initial values that are true, false, set at time 0, or missing.